The dev server closes a connection that sends no request within the keep-alive timeout. The HTTP library applies that same wait to a new connection's first request. On a loaded machine, a client that is slow to send its first request after the TLS handshake gets dropped instead of answered. A stopping server also waits for its idle connections to time out. The first request should be held only to the header deadline, and a kept-alive connection should close once it sits idle past the keep-alive bound. Stop should close idle connections at once. Tests need to shorten the keep-alive bound through DEVSERVICE_KEEP_ALIVE_MS, alongside DEVSERVICE_HEADER_DEADLINE_MS.

Today `configure` hands the library `set_keep_alive_timeout((kKeepAliveTimeoutMs + 999) / 1000)`. The library counts that in whole seconds and uses it for every wait on a request, the first included. So the keep-alive bound is also, silently, the bound on the first request. That is shorter than the header deadline meant to govern it. `HeaderDeadline` already scans the process's sockets on the port every 100 ms and shuts any connection past its header deadline that is not being served. It knows nothing about keep-alive. The library's timeout also decides how long `server.stop()` hangs on idle connections.

I can't just lower or raise the library's value, because it cannot tell a first request from a later one. So I'll push the library's wait out of the way. It becomes the longer of the two bounds, rounded up to seconds, plus one second, so that `HeaderDeadline` always acts first. I'll move the keep-alive rule into the scan. `requestEnded` will record `answeredAt`, and a connection with `answeredAt == 0` is one still waiting for its first request. The keep-alive rule never applies to it; only the header deadline does.

Idle should mean "nothing received", not merely "no request started". A client may be partway through its next header. For that I'll read the socket's count of received bytes on each scan. The connection's `bytesIn` and `bytesChangedAt` change whenever the count moves. It counts as idle when `now - max(answeredAt, bytesChangedAt)` exceeds the keep-alive bound and it is not serving. When the count can't be read, I treat the connection as active and refresh `bytesChangedAt`. The header deadline set at `requestEnded` still bounds it, so a missing counter never closes a connection wrongly. The connection struct in the header needs the three new fields. A fresh entry starts with its current byte count so that existing traffic isn't read as a change.

Both bounds now go into one `ConnectionBounds` value shared by `configure` and `HeaderDeadline`. `main` will parse both environment variables the same way, clamped between 100 ms and 60 s, instead of the inline expression it has for the header deadline. A fixed 100 ms scan is too coarse once a test shortens a bound to a few hundred milliseconds. So the period becomes a quarter of the smaller bound, capped at 100 ms and never below 10 ms.

For stopping, `beginStop` sets a flag and wakes the runner through a `scanNow` flag, so the scan happens immediately rather than at the end of the period. While stopping, every connection that isn't serving is shut. That includes one first seen in that very scan, so the path that registers a new connection must not skip the checks when stopping. Connections still being answered are left alone and get shut on a later scan once their answer ends. The runner keeps scanning until the object is destroyed. The stop thread in `main` must call `beginStop()` after `state.shutdown()` and before `server.stop()`, and capture `headerDeadline`.

Tests should pin down several cases with shortened bounds:
- A first request sent after the keep-alive bound, but within the header deadline, is still answered.
- A kept-alive connection that sends nothing after an answer is closed soon after the keep-alive bound, and `shutdowns()` counts it.
- One that trickles bytes of its next request is not closed for idleness.
- A server with an idle connection stops promptly after the signal rather than after the bound.